When the broker stops reading and the session's socket has no room, the waker's thread keeps turning. It does not wake the library, but it still burns cycles for as long as the stall lasts. A stall that is held should cost nothing, and the waker should still resume at once when room appears and still stop promptly.

The peer's handling of other connections also needs improving. Today they are closed and only counted. Each one should be named in the log together with what it sent. That includes connections still open, or still waiting to be accepted, at the moment the own client is admitted.

Today the waker's loop looks at whether the session's socket can take bytes through `sessionTakesBytes`. It wakes the library only when it can. When it cannot, the thread probably just comes round again on its usual short period. That is a turn with no work to do, repeated for the whole stall. In `greet`, each poll accepts at most one connection with a single `accept4`. When the own client shows the secret, the remaining callers are closed in a plain loop and only their number is kept. Anything still in the listen backlog is never accepted, so it is never named.

For the stall, I want the thread to block in `poll`, asking for POLLOUT on the sockets found full at the last look, which I keep in `m_fullSockets`. The timeout is `kSessionSearch`, one second. Within that second, `endStalled` can still judge acknowledged bytes against 1.5 times the keep-alive. The stop also has to break this wait. I considered sleeping in short slices instead, but that either turns again or delays the destructor. So I use an eventfd as `m_wakeChannel`, created close-on-exec and non-blocking. If it cannot be made, the waker fails like its other setup failures. The destructor writes to it after setting `m_stop` and interrupting in-flight. It closes it only after joining the thread.

For strangers, `acceptCallers` accepts until nothing is waiting. It is called on POLLIN and once more just before the listening port closes, so late arrivals get named too. `judge` sorts what each caller sent into nothing, a partial packet, something not a CONNECT, a CONNECT without the secret, or the secret. `dismiss` closes the connection and logs that verdict. `admit`'s comment changes accordingly. The header comment also needs to describe both behaviours.

Tests should pin down several things. While a loopback socket is held full, neither wakes nor thread turns advance. Once the reader drains it, wakes resume. A session without a keep-alive is not ended by a long stall. The existing wake test should wait for the thread's next turn rather than sleep a fixed time, since turns no longer come on a fixed clock during a stall. The benchmark's socket-table helpers probably belong in a shared place so these tests can reuse them.